The parameterized record-reader test that compares the batched reader against typed reads builds an input of over two staging batches per layout, which makes it needlessly large and slow. It should use a smaller input that still crosses a batch boundary and keeps its coverage.

Today the test sizes its input as twice the number of records that fit in `RecordReader::kStagingBytes`, plus 77. The data starts at `65536 - size / 2` so records straddle the 64 KiB marks. The comment calls this three staging batches and more. The bug-catching parts are elsewhere: records split across a staging refill, a short final batch, and records straddling 64 KiB and the uneven read pieces. None of these needs a second full batch. One full batch's worth of records plus 77 already spills into a second, partial batch. The padding and the uneven read steps are unchanged, so the straddling still happens. This probably shrinks each parameterized case by about half.

I would rather cut the record count than shrink `kStagingBytes` or add a test-only knob. Either of those would touch the reader itself just to speed up a test. The comment has to change to "more than one staging batch". Otherwise it would overstate what the test covers. The test should still pin bit-for-bit agreement across at least one refill and a final partial batch for every layout. Since `kStagingBytes / size` rounds down, 77 extra records still reach past the first batch for any record size that does not divide it evenly.